The program keeps its texts in UTF-8, but the Win32 backend still measures text, pumps messages and shows error boxes through the ANSI calls. Those calls read the bytes in the system code page. With a Japanese-charset face, a name like 日本語ファイル.snd is therefore measured wrongly, and error messages with non-ASCII paths come out garbled. Every text that goes through the backend should reach Windows as its actual characters, whatever the system code page. Measured widths should then match what labels draw, and error dialogs should read correctly.

Today the Win32Backend constructor calls GetModuleHandleA. textExtent selects the cached font and calls GetTextMetricsA and GetTextExtentPoint32A on the raw bytes of the AnsiString. processPending peeks and dispatches with the A variants. showError passes c_str() straight to MessageBoxA. The AnsiString holds UTF-8, so every A call that takes it reinterprets it through the active code page. Multi-byte characters then get measured as the wrong glyphs and displayed as mojibake. The font cache is moving to CreateFontW with wide face names, and labels draw through the wide path, so this file is now the odd one out.

I convert at the boundary with WideOf from WideText.h, the same helper the font code uses, and switch every call here to its W form. I keep AnsiString-as-UTF-8 throughout the rest of the program rather than changing the backend's interface. For textExtent I convert first and test the wide string for emptiness instead of text.IsEmpty(). The length passed to GetTextExtentPoint32W must be the count of UTF-16 units, cast to int, not the byte length. For an empty text the size stays {0, 0} and the height still comes from tmHeight. The message loop goes to PeekMessageW and DispatchMessageW. Window procedures registered with W classes then get Unicode messages, and WM_CHAR no longer arrives as code-page bytes. This is probably what the wide window classes expect, but it still needs a look. GetModuleHandleW(nullptr) returns the same module, so nothing changes there.

The tests should pin down that a label's pixels match the same text drawn with DrawTextW in the label's own font, for Japanese, CJK-with-ASCII and Latin-1 accented names. The width textExtent reports for such a name should match what the wide call measures, not a byte-count width.